Fetching a page today ignores the desktop's proxy settings and keeps no cookies between the requests of one resolution. Sites that set a cookie on the first request and expect it back on the next therefore fail, and users behind a configured proxy cannot reach anything. Fetches should honour the system proxy choice, falling back to the usual proxy environment variables. They should carry a site's cookies across one resolution only, in memory and never on disk. Tests also need a way to trust their own TLS authority.

Right now FetchOptions carries only a timeout: 60 s for the whole fetch, page conversion included, with connecting capped at 15 s. Nothing in it lets a caller share state between requests or choose a route. I am adding three things. The first is a cookie jar whose lifetime is the caller's resolution. It is non-copyable and owned by the caller, and the options hold it as a raw pointer that may be null. Its platform-specific state sits behind an opaque State. The second is a proxy lookup callback: it returns "direct://", a proxy address, or an empty string to defer to http_proxy, https_proxy, all_proxy and no_proxy. An empty callback also falls back to those variables, following libcurl's rules. The third is a path to a CA bundle that replaces the system's. Certificates are still verified either way. I am keeping proxy and cookie policy with the caller, not in global state, so that two resolutions never share cookies.

On Windows the request component manages cookies itself, so State there is empty and the constructor only allocates it. The Windows fetch still ignores the options entirely, so its timeout, proxy and CA handling probably need a look later. The other fetch implementation has to define State with real storage and apply domain, path, secure and expiry matching. Tests should pin a few behaviours. A cookie set by one response must come back on a later request through the same jar. A fresh jar must start empty. "direct://" must bypass an environment proxy. A loopback TLS server must be reachable only when its CA file is given.